Trim misjudges the cache when a picture load finishes while a trim is running. Trim waits for a still-loading entry it decides to drop, and other loads can finish during that wait. Depending on sizes, Trim then either empties the cache of every unheld picture or stops while the loaded bytes are still over budget. After any trim, the loaded-bytes total should be back within budget where unheld pictures allow, and only as many pictures as needed should be dropped. The header's description of Trim should say that it waits for loads and how a picture is weighed.

Today Trim takes m_LoadedBytes once under the lock and keeps it in a local total. It walks m_Entries from the least recently requested entry. Held entries are skipped. For each unheld entry it reads entry->loader.GetLoadedSize() before calling Erase, then subtracts that size from the local total. It stops once total is no longer above m_Budget. The header says a picture that is still loading counts 0.

That snapshot is the cause. Erase can block on an entry whose load is still running. During that wait, that load and others can finish and add their bytes to m_LoadedBytes, but the local total never sees them. Two things go wrong. First, when the walk later erases an entry whose bytes were never in the snapshot, the unsigned subtraction wraps, total becomes huge, and every remaining unheld entry is dropped. Second, when bytes arrive but their entry is not erased, the walk stops early and the cache stays over budget. Reading the size before Erase makes it worse: an entry still loading reports 0, even though its bytes are added and then taken back while Erase waits for it.

I considered patching the local total, for example by re-reading each size after Erase. I'd rather drop the local total and read m_LoadedBytes with acquire ordering in the loop condition before every step. Erase already subtracts exactly what its entry added, so the shared counter is correct whenever it is read. This removes the separate arithmetic that could wrap or drift. The loop puts the end-of-list check first and skips held entries as before. I'll also rewrite the header comment so it says the walk waits for a running load in an entry it drops, and that a picture weighs its loaded bytes, 0 while loading.

The test needs pictures that finish at different times and have different weights. CGatedImage is the starting point. Its Load becomes a thin wrapper over a version that takes a Gate, its members become protected, and GetMemorySize returns a settable weight in place of the fixed 100. A derived image parses "NAME=WEIGHT". Names starting with "wait0" or "wait1" block on their own gate. They also record a duplicated handle to their loading thread with SYNCHRONIZE access, so the test can wait for that thread to end. Waiting for the thread to end is probably the surest sign that its bytes have been counted. Every other name loads at once. The cache subclass's destructor opens both gates, resets references, and purges, so a held picture or a blocked load cannot hang teardown.

The test prefetches wait0=100 and a second waiting picture. It acquires and releases a and c, and it acquires h and keeps it held. It expects 300 loaded bytes. It then sets the budget and starts Trim on another thread, and waits until the first gate records a highest priority of THREAD_PRIORITY_TIME_CRITICAL, which shows the walk is waiting on the first load. Next it opens gate 1 and waits up to 30000 ms for that loader thread to end. Only then does it open gate 0 and join the trimmer.

The two cases pin down both failure modes. With budget 250 and wait1=500, the old code wraps and keeps only h; the expected result is c and h. With budget 150 and wait1=100, the old code keeps c and h at 200 bytes, over budget; the expected result is h alone. Each case also checks that the loaded bytes equal 100 times the number of pictures kept.